Left running for a day or more, the screensaver's planets, spins, Sun corona and camera tilt start to stutter, and after several days they stop moving. Every animated angle should keep moving smoothly for as long as the saver runs, with the same picture on screen.

Right now AdvanceAngle adds elapsed / (100 * period) to the float angle and never brings it back, and the Sun angle and the camera tilt grow the same way. After enough hours the float is so large that a 16 or 17 ms step is below its precision. The step then rounds to nothing or jumps unevenly. One full turn draws the same picture, so the fix is to keep each angle inside one turn. Orbit angles are in radians and spins in degrees, so AdvanceAngle needs to know which turn to use. I'll give it a turn argument, and the Sun and the tilt go through the same shared helper. Doing the sum in double and wrapping with fmod means a long stall is still one big step, taken modulo the turn.

A backward spin comes out of fmod negative, so I add one turn to it. A value just below the turn can round up to the turn itself when cast to float, so it becomes 0. Zero or non-finite periods still return the angle unchanged. The starting orbit angle is in the range 0 to 359.99, which is bigger than a radian turn, so the constructor should wrap it as well. The existing tests expect unwrapped sums, so they need to compare modulo the turn. A new test should run a week of 60 Hz frames at normal speed and at 50 times speed. It should check that every frame moves each angle by its own step, within float rounding, and that every angle stays in [0, turn).